In the year report, the running month probably counts its full target hours even though the month is only partly over, so the balance looks worse than it is. The current month's target should run only up to today, and the full-month target should still be visible.

The local compute asks AccountBook::compute for the span from January 1 to last. It does not pass today, so the current month's soll is probably reckoned for the whole month. monthNotes marks that month with a bare "laufend". I will pass Account::Detail::Months and today so the book can cut the running month's soll at today. Cutting it in the book, not in the report, keeps the saldo and the carry-over consistent with the soll column. The month then has to carry both figures. AccountMonth needs soll and sollWhole, and the book's handling of today still needs a look.

In the note I compare sollWhole to soll. Only when they differ do I write "laufend, Soll bis heute (ganzer Monat …)", with the hours formatted by AccountFigures::hours. That covers days when nothing is left to prorate, for example the month's last working day, where the plain "laufend" stays. Other months and other years are not touched. Tests should pin the prorated soll and the note text for a mid-month today, and the plain note when the two figures match.